When a script asks a web view for several pages within one frame, the page engine starts only the last one, and the game hears about just one of them. Each request the game makes should get its own page-loaded report. A page-loaded callback that deletes its own view while these reports are being delivered must stop the rest of them: nothing further should be told to a view that is gone.

Today `reportLoad` is gated on a single `m_loadUnreported` flag. However many `loadPage` calls come before the page engine starts a load, the game gets one `onWebViewPageLoaded`. The fix in the view implementation counts the waiting requests and tells the dropped ones before the end of the load that replaced them. That means a run of listener calls now happens from a single backend event. A view deleted by one of those callbacks is a new hazard: the old single call was protected by `keepSelf`/`keepOwner` for the whole call, but a loop has to stop after the owner goes, not just stay alive. So the existing `DeletingTheViewInsideItsCallback` test in the Lua suite needs a case for this, and its comment should say the deleted view hears nothing more.

In the test I make the fake backend hold commits with `commitsAtOnce = false`, issue three `loadPage` calls in one chunk, and keep the `client` pointer before committing, probably so it stays usable once the fake goes away. I then commit and call `loadFinished`. The callback counts reports and deletes the view on the second, recording `pageEngineAlive()` at that point. The test pins three things: `heard` stays at 2, the engine was still alive during the callback (the deletion is deferred), and `FakeWebViewBackend::last` is null afterward, so the view really went once the callback returned.